Rendering the steps of a scene's mesh result ignores a camera path: every step gets one frame from a fixed camera, and --frames-per-step has no effect. A tif_dir series already follows a path, so the two kinds of series behave differently. Mesh steps should follow the path the same way, including paths keyed by time using the result's own step times. A path that dips below the ground should be reported before the frames are drawn. When --pos, --angles or --view is given, it should win over the scene's camera_path. --view fit should print the scene lines that reproduce the pose it picks. Time options that end up unused should be rejected.

renderMeshSeries splits meshSeriesLength(ctx) steps over the parts and draws one frame per step, named shot_<name>.png. It never looks at ctx.cameraPath. In renderPrepared, the check that stops a run whose path file failed to load sits inside the tif_dir branch, so a mesh series with a broken path runs on silently. renderSeries already places the camera per frame through pathFrame, placeOnPath and followPath, so the tools exist; the mesh loop just never uses them.

I'll have renderMeshSeries split steps * framesPerStep frames and map each frame through pathFrame to a step and a path key. When the path is keyed by time, the keys are the step times the function already holds for labels, used only if there is one per step. If the counts differ, I report that the result's steps have no times and count a failure instead of guessing. Since several frames share one step, I read a step only when pathFrame moves to a new file. I keep whether that read succeeded, so a bad step is reported and counted once and all its frames are skipped. Progress and tally.files count steps, using the first and last step that the part touches. I pass followPath a seriesTop of -1e300, so sceneTopZ comes from the path's fixed top. With one frame per step the output keeps the shot_ name, so existing runs write the same files. Otherwise I use pathFrameName(frame), as the tif_dir frames do. I considered folding the mesh case into renderSeries, but its per-file tasks and field-step files are shaped around tif listings, so a parallel loop is simpler.

Both series loops call pathBelowGround over the frames of the part, and the viewer's play mode over all the series' steps, and each prints whatever it returns. That warns the user once, before drawing, instead of leaving them to spot underground frames. The load-failure check for the path file moves out of the tif_dir branch so it also covers mesh series.

Time handling has to agree with all this. The option table's Effect::Times check now lets time options pass whenever frames are drawn, because the scene may name a time-keyed path. The real "has no effect" check therefore moves to renderPrepared, after the scene is read. There I reject --time-file or --time-from-name when no label uses {time}, there is no csv or envelope, and either the series is a mesh result or the path is not keyed by time. A mesh path takes the file's own times, so given times would be ignored. The check for whether times are needed gains pathTimes, and timesForLabel names the real reason when times are missing: a {time} label or a time-keyed path.

In renderWithOptions, a scene camera_path combined with --pos, --angles or --view on a frame-drawing run would fight over the camera. The options win, as they already do over the scene's pos and angles lines: I report which option wins and clear the scene's path. The option parser separately rejects --camera-path together with those options. After a successful --view fit, I emit a Note with viewSceneLines so the chosen pose can be pasted back into a scene.

Tests should cover several cases. A mesh series with a path and three frames per step should give three frames per step under pathFrameName names, with the camera moving between them. With one frame per step, the files should keep their shot_ names. A time-keyed path on a result without times should fail with the new message. A step that cannot be read should count one failure, not one per frame. A scene path plus --pos should print the override and leave the camera fixed. An unused --time-file should be rejected for a mesh series even when its path is keyed by time.